Keyed archives from Apple apps often contain objects of classes we do not model. Today the reader refuses any such archive, or any object that holds one. The archive is then lost, even though plistlib reads it without trouble. We want these objects kept as they are, with their class, the class chain, and how each field was stored. When saved again, they should read back the same, and plistlib should read the written file without error. The test suite should confirm this against the Apple sample archives.

Today the test for Apple archives checks the whole file against plistlib. Either the top object reads, or the reader refuses it with the expected reason. For each object on its own, the test requires that wherever plistlib's side has no graph, our decoder fails with an error. That rule assumed we refuse exactly what plistlib's side refuses: classes we do not model, and cycles. Once unmodelled classes are carried as archived dictionaries, decodeObject succeeds for those objects. The old assertion would then fail, so it has to accept either outcome. A decoded value must show an "archived" entry somewhere in its graph JSON. A refusal must still come with a non-empty error, which covers cycles.

The case files presumably gain an "archived" field naming the class that a sample carries. When a case names one and the top object reads, the test should pin down four things. First, the graph JSON, serialised through QJsonDocument, contains that class under "archived". Second, KeyedArchiveWriter::archivedData succeeds on the top object. Third, KeyedArchiveReader::rootObject reads the written bytes back to an identical graph JSON. Comparing graph JSON rather than bytes is the right check, because the writer may share payloads and order objects differently from Apple.

Fourth, a round trip inside our own code is not enough. The written file goes to the scratch folder and through the "objects" tool, and the error it reports must be empty. This proves plistlib accepts the class entries and field layouts we emit. Matching the serialised text `"archived": "<class>"` depends on Qt's indented JSON formatting. That is a little fragile, but it is simple.